Translating a long Melsec listing is slower than it needs to be. Every command is generated from scratch, even when the same command with the same operand appears hundreds of times. A repeated command should reuse the text it produced before, but the output must stay exactly the same. Some commands' text depends on more than the command and its operand. It can depend on whether the next command consumes the result, or on a timer's or counter's preset or state. Those cases must still come out right, and every refused command must still be reported each time it appears.

Right now `Translate` walks `instructions_` and, for each one, calls `Take(instruction, next)`, clears `text` and calls `command.Generate(text)`. When generation fails, it counts the failure and writes a numbered "Неверный операнд в команде" line with the command's name. Nothing is kept between instructions, so identical lines pay the full cost every time. I want to remember the generated text per command and operand and write it straight back when the same pair comes up again.

The catch is that the text is not a pure function of mnemonic and operand. An output or SET emits `dup` only when the following command takes the result: `OUT Y1` before `AND X2` differs from `OUT Y1` before `LD X3`. A timer's or counter's preset is a second operand, so `OUT T1 K10` and `OUT T1 K20` must not share text. Translation state can matter too. I plan to have each prototype declare what its text rests on: state only, operand, or operand and next. For a state-only command the key carries just the mnemonic. That is probably meant to keep those commands from being served from memory, and I still need to check that the memo really misses on such a key. The "next uses the result" bit joins the key only for commands that declare it. The operand is packed from the raw token before the command lowers it, so `LD x1` and `LD X1` key separately but must still both print `push x1`.

Failures are the other edge case. If a failed generation left anything in the memo, a second `SET T1` or `LD X999` could be written silently. So a failure must never be remembered, and the error line must appear for every occurrence.

The tests should pin down exactly these cases. The first is one listing where the same command appears twice with a different next command, a differently-cased operand, or a different preset, and the whole body compared byte for byte. That includes `C2`/`C3` mapping to 130/131 and repeated `LD T1` and `ORI X2`. The second is a listing that repeats a refused `SET T1` and an unmapped `X999`, checking that translation fails and that the refusal message is counted four times in the log.